Every benchmark source carries its own copy of the same Qt and Google Benchmark startup, and the copies have drifted. Only one keeps a caller's QT_QPA_PLATFORM and fixes a US English locale. All benchmarks should start up the same way.

Each benchmark file ends with a main that creates a QGuiApplication, initialises Google Benchmark, runs the benchmarks and shuts down. The copies disagree. This checklist file sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and it sets the default QLocale to English/United States. The other files overwrite the platform without checking and set no locale. That means reports that format dates or numbers could differ between executables depending on the machine's locale.

I'll remove the per-file mains and the QGuiApplication and QLocale includes. Startup will then come from one place, probably a single shared main linked by the build, which still needs a look. That shared startup has to keep this file's behaviour: it must honour an existing QT_QPA_PLATFORM and fix the US English locale. Otherwise the checklist output changes quietly. I'd rather copy the stricter version than the simpler one.

While I'm at it, the gift benchmark's copied report loop moves onto the catalogue helper's runOnProgramDatabase. That helper now skips with an error and returns when GetNewReport yields nothing or Run fails.

To check it, each benchmark should run with and without QT_QPA_PLATFORM set, report a sensible pages counter, and produce dates in US format.